The chunk round-trip test, which sweeps float bit patterns through setChunk and getChunk on a single Glowmarsh, belongs with the other round trips between instances in validation/StateTest rather than in this host-facing state test file. Here it duplicates coverage and blurs what the file is about. The file should drop that sweep. It should still check that getChunk with nowhere to put the chunk returns 0. The header comment should say where round trips are tested, so readers know where to look.

This file covers Glowmarsh's state as a host reads and writes it: names and labels in fixed buffers, out-of-range indexes, and the chunk. Its header already points to target/ChunkBytesTest for the default chunk's bytes. RoundTripsAreExact sweeps bit patterns from +0 to 1.0 in steps of 99991. Each step builds a triple from the pattern, its complement against 1.0, and either -0 or the pattern divided by 3. It feeds each triple through setChunk and expects takeChunk to hand back the same 12 bytes. That is round-trip coverage. The project keeps round trips between instances in validation/StateTest, so I'm dropping the test here instead of keeping a same-instance variant next to it.

One assertion in RoundTripsAreExact is not about round trips. It checks that getChunk with a null destination returns 0, labelled "nowhere to put the chunk". It shouldn't be lost. The natural home is the end of EachBlockLivesUntilTheNextChunkOrTheInstancesEnd, which already calls getChunk repeatedly through takeChunk on a live instance. A null-pointer call after those is a fitting final check. I put it after the loop so the blocks already handed out are exercised first. The null call then runs against an instance that has released and reissued blocks, so the AddressSanitizer build also sees that path.

I'll extend the header comment with one clause pointing to validation/StateTest for round trips, next to the existing ChunkBytesTest pointer. If the sweep's coverage of subnormals and -0 isn't already in validation/StateTest, that file probably needs a look. This file itself then pins down clamping, the twelve-byte requirement, block lifetimes, and the null-destination return.